Today the game has only four sounds: move, turn, menu cursor and menu confirm. Landing a pair, erasing loops at each chain step, catching a fish, starting the link action, game over and clearing a mission make no sound, and missions play the same tune as score attack. We want a fuller sound set that players can choose by the name "full", with "classic" kept as the default and behaving exactly as it does now. When several play sounds fall in the same frame, the player should hear one clear cue, the most rewarding one, not a pile-up. Missions should get their own tune.

Right now PlayGameSound is a plain switch over the four GameSound values. Each one goes straight to PlatformPlaySound with its SoundImage, so two moves in one frame play twice, and nothing ranks one sound over another. That is fine while only four sounds exist. Once the game raises landing, chain, fish, link, game-over and clear events, a single frame can easily raise a landing, a chain and a link together. Playing them all at once would be noise.

I am adding a ChosenSounds setting, parsed from "classic" or "full". The classic branch stays as it is: ClassicImage returns the old four images, and every sound plays the moment it is raised. The new reward sounds map to nullptr there and are dropped. That keeps classic players hearing what they heard before, including repeated moves. In the full set, menu sounds (Cursor, Decide) still play at once, because menus have no frame contention worth ranking.

Play sounds instead go into one waiting slot, and PlayFrameSound plays it at the end of the frame. I considered queuing every sound, or keeping only the first or the last one raised. First-come would let a move mask a chain, so I rank them by a Reward order instead: clear, game over, chain 5 down to 1, link, fish, land, turn, move. Reward returns 0 for the menu sounds, and that same zero is how PlayGameSound tells them apart. Raising a lower sound after a higher one never replaces it. PlayFrameSound clears the flag, so a second call in the same frame plays nothing. FullImage indexes SoundChain by offset from Chain1. That relies on Chain1 to Chain5 being consecutive in the enum, and ChainSound clamps steps beyond 5 down to Chain5.

For the tune, ChooseTuneForGame opens a mission tune only when the full set is chosen and GameMode is not ScoreAttack. It asks for bgm2.mid with bgm.mid passed as well, which is probably a fallback; the two-path PlatformTuneOpen needs a look to confirm that. The missionTuneOpen flag makes repeat calls cheap, so the tune is only closed and reopened when the choice actually flips. Startup reopens bgm.mid unconditionally, so it must call ResetTuneChoice to keep the flag honest. That call also drops any sound left waiting.

Other places need work too. The enum grows the new values plus ChainSound. Startup loads only the chosen set's files, with the full set using its own move sound (SoundMoveFull), and Shutdown releases every image. The main loop probably needs to call PlayFrameSound once per frame and ChooseTuneForGame when a game starts; I still need to check where those calls belong. The rules code still has to raise the new sounds at the right events.

Tests should pin down the per-frame behaviour across both sets. Classic should hear only Move and Turn, in order, even when every sound is raised, and two moves should be heard as two. In the full set, each pairwise ranking should hold, menus should be heard before the frame's single play sound, ChainSound(9) should come out as Chain5, and an empty frame should be silent. After each case, a second PlayFrameSound should be silent. A frame-level test should also show a dropped pair landing audibly and a blocked entry ending the game with the tune stopped and the game-over sound heard.